In CreateDisplay, the statement that picks between the SDL and headless backends when the display kind is automatic runs past the project's line-length limit. It should be wrapped to fit so the file follows the formatting rules and passes formatting checks. Behaviour must stay the same.

When kind is TDisplayKind::dkAuto, CreateDisplay checks whether DISPLAY or WAYLAND_DISPLAY is set. It then assigns dkSdl if a display exists and TARVELLO_HEADLESS is not set, and dkHeadless otherwise. The logic is fine. The only issue is that the single assignment line is too long for the column limit the formatter probably enforces. I'll break the line right after "kind =" and put the whole ternary on a continuation line, which is probably the layout the formatter itself would choose.

I could split the ternary across its two branches, or pull the headless test into a named bool. Either would change more than the formatting requires and could be reformatted again anyway. The condition, operator precedence and both results stay exactly as they are, so no test should change. Existing tests of automatic backend selection should still pass, and a formatter check on this file should come out clean.